The contract checks for plugin parameters only feed getParamValueByString odd number spellings such as "nan", "inf" or "1e999". Nothing checks that a parameter refuses text that holds no number at all, like "abc", an empty string or "x-3". Nothing checks either that the text a parameter displays for a value can be typed back in and arrive at that same display. Hosts pass typed text straight through, so a plugin that accepts junk, or cannot parse its own labels, misbehaves for users. Both checks should exist as contract cases, and each should report which parameter failed first.

Today the contract suite has runValueByString, driven by numberTexts. That list holds "nan", "-nan", "NaN", "inf", "-inf" and "1e999". Those cases probe how a parameter handles odd numeric spellings. Two gaps remain. A controller that returns kResultOk for text with no number in it goes unnoticed. So does a parameter whose getParamStringByValue output cannot be parsed back by its own getParamValueByString.

For the first gap I want a small list of texts with no number where one belongs: "abc", an empty string, and "x-3". The last one matters because a lenient parser may skip leading junk or grab the trailing "-3". Each text gets its own contract case, registered in contractCases next to the numberTexts loop, with a ", no number" suffix so the names stay distinct from the numeric cases. The runner builds an Instance, returns early if it is not ready, and calls connectDirectly, the same way runValueByString probably does. It then walks every parameter from parametersOf. It widens the text to a u16string for the TChar pointer and calls getParamValueByString with the output value set to -1. Any kResultOk is recorded along with the parameter title and the value it produced. The case passes only if there are parameters and none of them accepted the text. The message reports the count out of the total and the first offender. An empty parameter list counts as failure, so a plugin with nothing to check does not pass silently.

For the second gap, a single case samples each parameter at the normalised values 0, 0.25, 0.5, 0.75 and 1.0. At each point it asks for the shown string and parses that string back. It then asks for the string of the parsed value and compares it to the original text. I compare the displayed texts rather than the normalised numbers because stepped or rounded parameters legitimately map many values to one label. Requiring the label to be stable is the fair contract, and requiring the exact number would produce false failures.

Edge cases in the round trip: if getParamStringByValue fails, I record that and skip the parse. If the parse fails, the message carries resultName(result). On success, it includes the value and the re-shown text, so the cause is visible. Calling run.step before each call keeps a crash attributable to the parameter and value that caused it.

The mapping from the ASCII text to u16string is byte by byte. That is fine for these ASCII literals. The empty string yields an empty buffer whose data() is still terminated in C++11 and later. For the title and text output I rely on utf8Of and resultName already existing in the file. They appear in use here, but their exact behaviour on String128 versus u16string inputs needs a quick check.

To test this, I would run the suite against a plugin known to reject junk and to round-trip its labels, and confirm all four new cases pass. I would also run it against one that parses with something like atof, which accepts "abc" as 0. The no-number cases should then fail and name the first parameter.